The idle-cost measurement tool and the app-window tests each carry their own copy of the routine that sums a process's committed private memory by walking its address space. Wine does not update the GetProcessMemoryInfo counters, so both need this walk. The two copies already differ: one takes a process handle, the other a process id and opens and closes its own handle. There should be one shared helper that both use, so the measurement stays consistent.

Here, in the idle measurement program, PrivateBytes takes the HANDLE that main opened with query and VM-read rights. It walks VirtualQueryEx from address zero and adds up every region that is MEM_COMMIT and MEM_PRIVATE. The app-window tests have a near-identical version keyed by process id that opens and closes its own handle. I am moving the probe into a shared testing header, ProcessProbe.h, under cadrels::testing. It takes the id-based form, since that is the one callers outside this program use. Other helpers are consolidating there too, such as the top-level window search. Here I call cadrels::testing::PrivateBytes(app.ProcessId()) for both the before and after readings. The local copy goes away, along with the comment about Wine, which should live with the shared function.

The local process handle is still needed for CpuSeconds, so main keeps opening it. The shared helper opens a second handle on each call, which costs little for two readings. What needs checking is that the shared version closes its handle and returns zero, rather than failing, when OpenProcess returns nothing. The per-region filter and the stride through the address space have to stay exactly the same, or the memory numbers this program prints would shift. Running the idle program should report figures in the same range as before.